The fuzz harnesses for instrument files and wave decoding only detect crashes. They accept any successful parse, even one that claims to have read past the end of the input. The harnesses should also flag results whose reported extents exceed the bytes supplied, so the fuzzer can catch silent out-of-range parsing.

Right now runInstrumentFile returns whether readInstrumentImage reported R8iReadStatus::ok, and runWave constructs a QRN_WaveDecoder without checking anything it produced. A parser that wrongly computes an end position or slice length but doesn't fault would pass unnoticed. I want each harness to assert an invariant: what was read lies within the input. For the instrument image, endPosition must not exceed size, and header.parameterOffset() must not lie beyond endPosition. For the wave decoder, getData() must not be larger than the input. The combined sizes of getLeft() and getRight() must not exceed it either.

Returning false instead would just reject the input quietly. std::abort() makes libFuzzer treat the case as a crash and save it. The decoder is given the size clamped to UINT32_MAX, but comparing against the real size is still correct. I should check whether these accessors exist with these exact names before relying on them.